The QR label page's widgets hang directly off MainWindow as a long flat list of members, and the cloud-upload configuration keeps its own duplicate pointer struct whose radio groups are plain QWidget pointers read through an "itemIndex" property. The radio group itself lives under the app pages, so label code and tests reach into application internals to use it. I want the QR page and its configuration page grouped as distinct parts of the main window, and the radio group made a general UI component. Callers and tests should use typed access rather than string properties, so a renamed property or a wrong widget is caught at compile time.

Today the QR end-to-end test talks to MainWindow directly: window.rgrpUploadMethod, window.editQrUploadServer, window.btnDruckStartQR and so on. QrConfig in the labels code takes a QrConfigWidgets struct that repeats those pointers, and its radio groups are typed QWidget*. Its helpers itemIndex, setItemIndex and choice go through property("itemIndex") and setProperty. That works, but it is untyped. A misspelled property or a wrong widget type only shows up at run time, as index 0. The RadioGroup header also sits under app/pages, although labels and tests use it.

I'll move RadioGroup to ui/RadioGroup.h and give the labels side a QrConfigPageWidgets type that holds typed RadioGroup pointers. QrConfig takes that struct and calls itemIndex()/setItemIndex() directly. The null checks stay, so a missing group still yields the fallback. MainWindow exposes the two pages as members, qr for the page with btnDruckStartQR, btnConfigQRCloud and tsQRCode, and qrConfig for the upload settings. I could keep the flat members and only fix the type, but one per-page struct shared by the window and QrConfig removes the duplicate declaration. StartUp now takes the window by reference instead of a pointer, which probably fits a window that must always exist. The ShowUploadMethodFieldsSlot private slot goes away, so how the method fields update on a change needs a look.

Every caller has to follow: this test, the QrPage fixture tests, and the screenshot tool, which switch includes and member paths. The tests should still pin down the existing behaviour. The TLS group should show index 2 on first load for implicit TLS. Setting method 0 plus the server fields and clicking print should produce no messages and open the uploaded document. If that passes after the move, the typed access reads the same values the property did.